In the pendant window test, a one-line "if (c.connects) EXPECT_EQ(...)" puts an assertion macro in an unbraced if body. The same pattern appears in the reentry test. These should be braced so a macro's expansion cannot bind to the wrong branch, and the style should match across the suite.

In AnArrivalWhileNoPendantIsOpenSearchesForOneOnEveryPort, the check that Link().DevicePath equals c.arrivingPath runs only when c.connects is true. The EXPECT_EQ is the whole body of an unbraced if. gtest's EXPECT macros expand into their own if/else, so an unbraced if around them can draw a dangling-else warning. It can also surprise anyone who later puts an else or a streamed message after the macro. I'm adding braces instead of rewriting the condition into the assertion, such as comparing against an empty path when not connecting. That keeps the test's meaning exactly as it is: the path is checked only for cases that connect.

The reentry test's "if (!c.replaces) EXPECT_EQ(platform.Window(), nullptr) << ..." has the same shape and gets the same braces. I'm adding new reentry and poll-cycle cases in the same pass, so the style stays consistent there too. Nothing the assertions check changes, so the existing cases should pass as before.